Two kinds of element sets give misleading satellite pages. A set whose two-digit epoch year is read decades ahead, such as "55" taken as 2055 when the form's date is 2026, shows a large negative age with nothing to say the epoch lies in the future. On the Info and Data views that age should carry a visible " (future)" mark after the number, fitting on screen at every scale. Sets a few weeks ahead or behind stay unmarked. A set whose orbit has decayed must show no position on any later day, and the Pass view must keep reporting the decay.

The age line comes from SatelliteElementAgeText, which takes the observer and a unit suffix: " days" on the Info view, "d" on the Data view. As far as I can tell it only prints the signed day count. A set read as 2055 against a 2026 form date yields about -10796 days, and nothing tells the reader the epoch is ahead. Most likely the two-digit year was meant for 1955, or it is simply a typo. I want the age text itself to end in " (future)" when the epoch is far ahead. Putting the mark in the text lets both views, which share the function, get it with no per-view logic. Small negative ages are routine, because a fresh set's epoch can be a little past the form's date, so those must stay plain. I will check at 20 days ahead and at 3 days behind. Any cut-off I choose has to leave both of those unmarked.

The mark makes the string longer, so layout matters. On the Info view the age starts at half the screen width plus sx(40) minus sx(60), in font 4 on dense screens. On the Data view it starts at sx(kAgeTitleX) plus sx(82), in font 0. I have to confirm the longer text still ends within platform::ScreenWidth at scales 1, 2 and 3. The layout suite is already parameterised over those scales, so the new test belongs there.

The test writes a set with "55264.51782528" as its epoch and recomputes the checksum at column 68 with ElementLineChecksum, so the set is accepted. It asserts that the full text equals the unmarked number plus " (future)", and that the number starts with "-10796.". On each view it measures the text with SatelliteTextWidth under the view's font and requires the whole width to fit. It also requires ink in the frame between the number's end plus sx(4) and the text's end. That proves the mark is actually drawn after the number, not merely present in the string. Last, it moves the form date to 20 days before and 3 days after the epoch and checks that "future" is absent.

The second problem is decay. Set 29141 from the verification file loses its orbit 423 minutes after its epoch of 06-19 06:26 UT. The propagator is evaluated independently at each instant, though, and it returns a position again a day later and far out from 06-24 on. A check made only at the form's instant would therefore show a bogus position on those days. Once a set has failed between its epoch and the requested time, every later time should count as decayed. Probably this means propagating forward from the epoch, or remembering the decay instant, rather than trusting a single evaluation.

Edge cases are the days just after decay, when the model still fails, and the later days, when it has recovered. The test uses 20, 22, 24, 25 and 30 June 2006 at 12:00. For each day it opens the form with formYear reset to -1 so the observing date is taken, and confirms formDay. It then expects elements.height to be exactly 0.0 and expects the Pass view to say "This satellite has decayed.". It clears recorded reports between days so each message is fresh.

Other files move with this. The satellite code needs the marking and the sticky decay handling. I still need to check how the pass search consumes the decay state, so that it agrees with the Info view on every day.